The question bar misbehaves in a narrow window. All question buttons sit in one row with the marks badge and the expand toggle. With many questions, that row forces the window wider than the user wants, or squeezes the badge and toggle. The question text area is capped in height, but it does not shrink to fit short questions and does not respect small windows. I want the question buttons to scroll sideways while the marks badge and toggle stay visible. I want the question text area only as tall as the question needs, limited relative to the window size.

Right now the QuestionBar constructor puts every Q button straight into the single horizontal `row`, then the `marks_` label, then a stretch, then `toggle_`. The row's minimum width is therefore the sum of all button widths plus the badge and toggle. An exam with many questions makes the bar, and probably the window, refuse to get narrow. The body area `scroll_` is a scroll area with a maximum height of 180 and no size policy set, so layout decides its height regardless of how much text the current question has. A one-line question can still take a tall block, and in a short window 180 pixels is a large share.

For the buttons, I'll move them into their own widget inside a horizontal-only QScrollArea. The horizontal scroll bar shows as needed, the vertical one is always off, there's no frame and no focus, and the background is transparent so it blends into the bar. That scroll area goes into `row` with stretch 1, followed by `marks_` and the toggle. The trailing stretch moves inside the strip so the buttons stay left-aligned when there is room. The strip's height has to be fixed, or the scroll area will either clip the buttons or grow. I'll use the strip's size hint plus some room for the scroll bar. Wrapping the buttons into several lines is an alternative, but it would make the bar's height depend on width, which fights the body sizing, so scrolling is simpler. The buttons keep their click handlers and their accessible names unchanged.

For the body, I'll add a private `fitBody()`. It asks `body_->heightForWidth` at the viewport width, clamped to at least 200 so an unrealised zero-width viewport doesn't produce an absurd height. It then sets `scroll_` to a fixed height of that plus a small margin. The limit is a third of `window()->height()`, but never below 60 and never above 180. `setCurrent` calls it after setting the text, because each question has different length. A `resizeEvent` override calls it too, because both the wrapping width and the window height change on resize. The header needs the protected override and the private declaration. I'll also give `scroll_` a Preferred/Maximum size policy so it doesn't ask for more than it needs. The existing 180 maximum stays as a backstop.

For edge cases, `fitBody` runs from the constructor via `setCurrent(0)` before the widget is shown. At that point the viewport width is small and `window()` may be the bar itself, which is why the clamps matter; the first real resize corrects it. Setting a fixed height inside a resize handler could in principle loop. It only changes the child's height, though, and the values settle, but I'll watch for that. I still need to check how `setExpanded` hides `scroll_`. A fixed height on a hidden widget is harmless, but the toggle behaviour should look the same after the change.

A test should build a bar with many questions and check that its minimum width no longer grows with the question count. It should check that `marks_` and the toggle are still visible at a narrow width. It should also check that the body height is at most 180 and at most a third of the window height (above the 60 floor). Finally, a short question should get a shorter body area than a long one.